The GIF recorder clears Qt's display-scaling environment variables with its own hard-coded list before headless painting. Other headless tools need the same reset, and separate copies will drift apart. One shared reset should be used everywhere, so every tool renders at one scale.

Right now prepareHeadlessPainting sets QT_QPA_PLATFORM to offscreen. It then loops over a literal list of six variables and calls qunsetenv on each: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. Last it installs quietMessages. The list is useful beyond this recorder, and keeping it inline means other tools that render offscreen would copy it, and the copies would drift.

I'm moving the list into a shared helper, tools::clearDisplayScaling in common/display_scale.h, and calling it here. I keep the offscreen platform setting and the message handler local, because those are choices this recorder makes. The helper has to clear exactly the same six variables, and this tool has to keep calling it before the QGuiApplication is constructed, so the order stays unchanged. The header and its implementation need to exist and be linked into this target. Other tools that reset scaling probably should switch to the helper too. A test should set each variable, call the helper, and check that all six are unset.